Connections accepted by the services, whether over TLS or in clear, can hold back a small write for up to 40 ms. This happens while the client delays its acknowledgement of the previous write. It hits answers sent right after an event and the last flight of the TLS handshake. Every served connection should send its small writes at once.

Today SecureServer::startPlain hands the socket straight to connectionReady. startTls sets the TLS configuration and a handshake timer. Neither touches socket options, so Nagle's algorithm stays on. The services write in small pieces. A second write made while the first is still unacknowledged waits for that acknowledgement. A client with nothing to send may delay it by up to 40 ms. So an answer that follows an event stalls, and so does the final handshake flight.

The fix is to set LowDelayOption on the socket in both paths, just after the early-return checks and before anything is written. In startTls that means before the TLS configuration and the handshake start. I'll put it in one small helper in the anonymous namespace so both paths share it and the reason is written down once. Doing it per socket at accept time covers every connection the server takes. A test should accept one TLS and one plain client, with the plain one identified by its first bytes. It should then check that nextPendingConnection yields a socket whose LowDelayOption reads 1.